Add end-to-end coverage for a silent installation on a Russian system. Today the Russian-prefix tests cover only the interactive run, where checks and dialogs speak Russian and Cyrillic names come through intact. A silent run shows no boxes: the texts those boxes would have carried must land in the run log, still in Russian and encoded in code page 1251. The entry in the list of installed programs must also name the Cyrillic install folder. Without a test, a regression in any of this goes unnoticed.

The Russian install fixture already checks that the dialogs speak Russian and that Cyrillic names arrive intact. With Silent=1 in the overrides, setup.exe reports to a run log instead of a message box, and no test covers what that log holds in a non-English code page. I want to exercise two silent runs against the Cyrillic install folder. In the first, the base product is missing, so the check fails with exit code 2. In the second, the folder exists with a results.dat, so the install succeeds with exit code 0.

For the failing run I pass /LOG= with a Cyrillic file name, so the log's own path goes through the ANSI conversion as well. I compare the decoded entries with the installing line, RequiredFilesMessage(installDir) and "Exit code 2.", reading them through RunLogEntries, which decodes from the fixture's codePage. A decoding helper alone could hide a wrong encoding, so I also search the raw bytes for the 1251 encoding of a Russian phrase from the message. For the successful run I pass no /LOG, and the entries should come from UNINST\setup.log inside the install folder.

Each run must end without opening any window; EndsWithoutAnyWindow with a generous timeout catches a box that slipped through. After the success I also check that the UTF-8-named file landed. UninstallEntryOf(installDir) must find exactly one entry whose InstallLocation equals the Cyrillic folder. That lookup depends on ClearTraces deleting stale "Morvane" entries, probably part of the same work, or earlier tests would leave duplicates.